Custom item-data roles are named inconsistently across the views. The sidebar uses capitalised names such as BadgeRole and LiveDotRole. Table models use a BadgeRole namespace with severity and result members, plus a bare recordIDRole. One live-records test even hard-codes Qt::UserRole + 0x401. I want a single consistent naming scheme for these roles, so that reading and writing role data is predictable everywhere, and I want tests to refer to roles by name instead of by magic offsets.

Right now the sidebar's delegate, its constructor and the sidebar test all reach roles through Sidebar::ScreenRole, SymbolRole, BadgeRole, BadgeAlertRole and LiveDotRole. Meanwhile BadgeDelegate and the findings, alert, network and live-records models use BadgeRole::severity, BadgeRole::result and recordIDRole. The word "BadgeRole" means a sidebar badge-text role in one place and a namespace of table-badge roles in another, which is confusing. The live-records test probes the result cell with a raw Qt::UserRole + 0x401, which breaks silently if the value ever moves.

I'm moving the shared table roles into one ItemRoles grouping with camel-case names ending in Role: severityRole, resultRole and recordIDRole. The sidebar's own roles stay on Sidebar but become lower camel case, matching screenRole, symbolRole and the rest. This is a pure rename, so every producer and consumer has to change together: the models' data() switch cases, BadgeDelegate's severityOf and paint, the sidebar delegate's sizeHint and paint, and the tests. The live-records test needs the ItemRoles header included. The tests should pin down that the badge, alert and live-dot data and the result role still read back correctly through the named roles. The numeric values in the enums probably stay unchanged, but I still need to check them.